Today a PDT picture whose header doesn't check out is rejected as "not supported", the same answer a file of some unrelated format gets. A user opening a damaged or truncated PDT learns nothing about what went wrong. Refusals should say why, naming the offending header values, and a truncated or damaged PDT should be reported as such.

ReadPdtLayout returns kRefused for half a dozen distinct reasons. These are a file too short for the version byte or the header, an unknown version byte, an end offset past the file's length, a non-positive width or height, a mask offset outside the data, and a stream end before the header and palette. The caller only sees the enum, so it falls back to BRASK_NOT_SUPPORTED. The reason is lost at the one place that knows it.

I'll give the declaration an optional out-parameter of type HeaderFault, from formats/header_fault.h. It defaults to nullptr so existing callers and tests keep compiling. The reader then fills the fault on each refusal with whether the file was cut short, a message, and the two numbers involved. I'm not adding more enum values because the G00 reader is being reworked the same way, and one shared fault type lets the describe step report either format through a single damaged-file path. Negative dimensions need care when formatted. Tests should check that each refusal leaves the right cut-short flag and values, and that passing no fault still works.